The spell checker reads every word of a page with the one dictionary chosen in the settings and ignores the `lang` attributes. On a French page, an English paragraph is full of false errors, and its suggestions are French. A paragraph in a language with no installed dictionary is flagged word by word. Code samples are read as prose.

Words should be checked in their own language, and skipped where no dictionary exists. Code should be skipped unless the user turns on "Vérifier le code (code, pre, kbd…)", a choice the settings keep. Ignoring a word should hold for every language. Adding one should follow the word's own dictionary.

Today `TVerification::Fautes` takes a single `Langue`, the chosen dictionary, and runs every visible word of the page through it. Nothing in that path looks at the language a word is written in. A French page with `<p lang="en-US">A housse and a house.</p>` therefore flags "and" and "house" as well as the real mistake, and the context menu offers French suggestions for "housse". A paragraph tagged with a language that has no installed dictionary is flagged throughout. Text in `pre` or `code` is probably handled like prose, since `MotsVisibles` receives no option about it.

I want one dictionary per language the page names, with the chosen one first. The dictionary for a tag comes from the tag, the page's own `lang` and the installed list. It is created lazily the first time a word of that language comes up, because opening Hunspell files for every installed language up front would be wasteful. Within one reading of a page, each tag should be resolved once and reused for the words that follow. Switching the whole page to the dominant language would not do, because a French page with one English paragraph is exactly the case that fails. When no dictionary matches a tag, the words in it are simply not checked, which is better than a wall of false errors.

Ignoring and adding need care. "Ignorer" is meant for this run and holds across languages. The ignored set must be pushed into every dictionary already opened, and copied into any opened later. "Ajouter" writes to the personal list, which every dictionary reads when it opens. In the current run, though, only the word's own dictionary learns the word. The problems panel's `Ajouter` signal must therefore carry the dictionary name with the word, and that panel's existing test needs updating to match. The `@code` menu entry is a checkable toggle like `@orthographe`, so I factor both into one helper. Turning it on must be saved and must trigger a fresh check of the page.

For the tests, I point `DICPATH` at small dictionaries the test writes itself and restore it with a scope guard, so the outcome does not depend on what the machine has installed. I reopen the frame and confirm that fr_FR is the chosen dictionary. On a page mixing French, en-US, an unknown `xx` and a `pre`, the words in view must mark "maisonn" and "housse" only. "A" in the English sentence, "and", "house.", the `xx` words and "codee" stay clean.

"Vérifier la page" must list exactly "maisonn" and "housse". The context menu on "housse" must offer "house" first, which proves the English dictionary supplies suggestions. Triggering the code action must write `VerifierCode=1` to Balizo.ini. The page is then checked again, and the list gains "codee" while "code" stays unmarked.

A second, data-driven test crosses ignore or add with acting from the problems list or from the text. It uses a "Zorglub" that appears in both a French and an English paragraph. Ignoring the English one clears both. Adding it clears only the English one, and the personal file holds the word only after an add. A page in en-GB opened afterwards must still flag "hous" but not "Zorglub". That proves a dictionary made later receives the ignored words or reads the personal list.